The interpreter's member functions use lower camelCase (write, flushOutput, raise, access, run, and so on), while free functions and other names elsewhere use upper camelCase. This mix makes the code inconsistent and harder to read. Rename the Interpreter's methods to the upper camelCase style, and update every builtin library function that calls them, so that nothing in the program's behaviour changes.

The Interpreter class declares its public helpers for the library functions (raise, write, flushOutput, initSlot, collection, callAddress, access) and its private execution methods (runMain, guarded, exec, execOne, forEach and the rest) in lower camelCase. The file-function code already uses upper-camel free helpers such as Find, WriteAll and Write, so the class stands out. I am renaming every method to the Upper form: Write, FlushOutput, Raise, Access, Run, Exec and so on. Data members such as memory, params, program and errorMessage keep their names, and so do the trailing-underscore fields like out_. This is purely a naming change. The buffering threshold in Write and the loop in FlushOutput that writes until the buffer is drained stay exactly as they are. One trap is that FlushOutput calls the POSIX ::write with an explicit global qualifier. That call must stay untouched, and the rename from write to Write removes any chance of confusing it with the member.

In this system-functions file, closeconsole, print, printn and delay call the output methods, so they switch to rt.FlushOutput() and rt.Write(). The file builtins need rt.Access and rt.FlushOutput in the same way. Any other caller of run, raise, collection or callAddress probably needs the same update, and the build will catch any I miss. No new behaviour needs tests. The existing tests for output ordering around delay and descriptor writes should still pass unchanged.